When this CSV format's reader imports a box line, it converts each numeric field (net weight, inner and outer tare, gross weight, quantity) but never checks whether the number fits its column. A value wider than the column allows, or with more decimals than the column keeps, reaches the database. There it is refused without naming the column or the line, or its decimals are silently rounded away. Such values should be refused at import, naming the column and echoing the value exactly as the file wrote it.

Today Item converts fields 4 through 8 with NumeroColuna and stores the doubles straight into the item. NumeroColuna only rejects text that is not a number. Magnitude and decimal places are left to the database. The shared header already has VerificaPrecisao, which raises ECampoInvalido when a number has more integer digits than the column holds, or more decimals than it keeps. That signature is gaining a Texto parameter so the refusal can quote the file's own spelling rather than a reformatted double. I want the clerk to see "123456789012345.123" as typed, not some rounded rendering.

I'll add a small local lambda inside Item that takes a column and a field index. It reads the field once with CampoCSV, converts it with NumeroColuna, and calls VerificaPrecisao with the value wrapped in a Variant and the trimmed text. Then it returns the double. All five numeric fields go through it, including the tares. Those are still kept in locals because TARA_TOTAL is their sum. The check has to happen per field: two tares that fit on their own could still produce a sum outside TARA_TOTAL. That case is not covered by this change, and I'm leaving it alone. Checking inside Item, instead of later in the frame's write pass, means the error surfaces as ECampoInvalido, and the frame then attaches the line's place. Text fields like the box number and SIF are untouched here.

A test should feed a weight with too many integer digits through this format. It should confirm that no items are written, and that the message quotes the value verbatim with the column name. A second case should show that too many decimals is also refused rather than rounded.